A screenshot today copies the whole rendered frame into a freshly allocated buffer the size of the picture before anything is cropped or written. At large render sizes that is a big, pointless allocation. Screenshots should be written straight from the rendered pixels, with no full-size copy.

At present, IFrameSource::RenderFrame fills an SFrameImage that the caller owns. It sets width and height and assigns a packed pixel vector. CMainView does this by wrapping the frame in a surface and calling RenderToSurface, so every screenshot owns a width×height×4 copy. I am switching the interface to a callback. RenderFrame hands a non-owning SFrameView (pixels, width, height, pitch) to `use`, which is valid only while that call runs, and returns what `use` answers. The engine can then pass its read-back as it lies, and a BMP can be streamed a few rows at a time. Rows may now be padded, so IsValid checks pitch ≥ width×4 and no longer checks an exact size. CropFrame returns a view into the same pixels.

Every IFrameSource fake has to follow, including this fixed 4×4 screenshot picture. It has to keep its pixels alive as a member, since the view must not point at a temporary, and pass pitch 4×4. Tests should check that crops and written files come out unchanged from packed frames. They should also cover a padded pitch if the test support allows one.